Several namespace-based network tests each carry their own copy of the same little helper. It runs a shell command such as the `ip` tool, throws away its stdout and stderr, and reports whether it exited 0. The route-table, network-path and path-monitor tests all define an identical `run` for this and include `<cstdlib>` just for it. Three copies can drift apart, and a new test has to paste a fourth. The wanted outcome is one shared helper next to the other namespace test utilities, used by all these tests, with no behaviour change in any of them.

Today each of these test files defines `bool run(const std::string&)` in its anonymous namespace. It appends " >/dev/null 2>&1" to the command and compares the `std::system` result with 0. The route-table test uses it to build tun and veth links, to add routes, and to delete the ::/1 route mid-test. The network-path and path-monitor tests use it the same way to drive link and route changes. The copies are identical today, but nothing keeps them so. The bodies already lean on shared test support, `inFreshNetworkNamespace` and `setLinkUp` in `tirko::testing`.

That support module is the obvious home. It is where namespace setup and link toggling live, and every caller already depends on it. I'll declare `runQuietly` in its header, with a comment saying it runs a shell command with output dropped and reports whether it exited 0. I'll define it in its source with the exact same body, so the semantics do not change. The source then needs `<cstdlib>` for `std::system`. I prefer the name `runQuietly` over keeping `run`, because a bare `run` exported from a shared namespace says nothing about dropping output and could clash with other names. The alternative of an inline header function would work, but it would push `<cstdlib>` into every includer for no gain.

In each test file I'll drop the local `run` and its `<cstdlib>` include, since nothing else there probably needs it. I'll still check that before removing it: the path-monitor test keeps `<cstring>`, so only `<cstdlib>` goes. Then I'll add `using testing::runQuietly;` inside the anonymous namespace and rename the call sites. A multi-line command passed as the argument changes only in the function name. In the path-monitor teardown the result is ignored, as before.

No new test is needed. The existing namespace tests are the check: they must still skip when links can't be made, which is the `!runQuietly(...)` branch setting `skip`. They must also still assert on route and link changes exactly as before. A build of all three test files confirms no stray `run` remains.